The flash update code keeps two pieces of state that only repeat what is already known. One is a load-failure flag that nothing reads. The other is a "loaded" field in the update outcome that duplicates whether the update started. The command also repeats its signal-noting check after the wait loop. I want this redundant state removed so that reporting after an update depends only on what matters.

Today `LoadImageFile` sets `m_loadFailed` but never reads it, because `m_lastError` already carries the failure. `TakeOutcome` copies `m_started` into `outcome.loaded`. The update command only reaches `Finish` when `update.Start` returned true, so the update has probably started by then and the `outcome.loaded` guard around the success and failure lines is always true. I will drop the flag and the field, and I will print the result lines without the guard. That still needs a check that `Start` returning true always sets `m_started`. If it does not, output changes for that path. I will also search for other readers of `loaded` before removing it.

In the command, the signal check runs inside the wait loop and then once more after it. I will move it into one local lambda and call that lambda in both places, so `kStoppingNote` is still noted at most once. Tests should confirm three things. A started update always prints a succeeded or failed line. `--for-all` still prints the versions line. A signal that arrives during or just after the wait produces exactly one note.